Producing up-to-date pictures of the main window's views and of an Auto Run in progress is a manual chore today. Users, documentation writers and testers want the interactive program to save those screenshots into a directory they choose through the PRAXON_SCREENSHOT_DIR environment variable, and then end by itself. Headless runs should behave as they do now.

At present main creates a MainWindowViews object and discards the pointer. After a successful StartUp and FinishStartUp it restores the information window when not headless, and it either idles into an Auto Run (headless) or carries on as an interactive session. Nothing in that path can step through the views and save images. For that I need the views object, so I keep the pointer. I also add a small tour object that receives the window, the views, the engine and the target directory. It switches views, starts an Auto Run, saves a picture at each step and then ends the program. I chose an environment variable over a command-line argument so that the existing argument parsing in StartUp stays untouched. I start the tour only when the variable is non-empty and the run is not headless, because there is no window to capture in headless mode. It starts after RestoreInformationWindow, so the first shots include the information window.

The control bar and the counters panel can be squeezed. ApplyMinimumHeight in MainWindowViews therefore pins both to their size hints, and it also takes the layout's own minimum into account. A test should pin down that an unset or empty variable leaves startup unchanged, that a headless run ignores the variable, and that the tour writes its files into the given directory and then exits.